When the player picks a train, the simulation starts two minutes before that train is due at its first station, so the player waits idle. The start time, including the "Anfangszeit" shown in the train selection dialog, should match when the train is due.

Today the selection dialog shows "Wählen Sie Ihren Zug aus: (Anfangszeit 5.45):" for the fixture timetable. The train is only placed at its first station two minutes later, when it is due. The start time is probably derived from the first due time minus a fixed two-minute lead. I want the start to be that due time itself, with no lead. The end-to-end run describes the train as being placed "two minutes after the start". I am dropping the offset rather than placing the train early, because placing it early would make it appear before it is due.

The fixture's start becomes 5.47, so the label expectation in `EineAbgebrocheneZugwahlStartetNichtsUndDieWahlZeigtDanachAlleKnoepfe` changes to that. The comment in `EineFahrtMitZeitrafferUndZeitsprungBisZurBewertung` needs rewording too. Other tests or docs that assume the two-minute gap still need a look. The tests should pin the exact label text, since it shows the computed start.